The table of failing commands in the MCI emulation test has grown rows that add nothing. Several pairs pin the same error code through the same path with only a different verb or value: an unknown alias for RECORD next to one for CLOSE, saving onto a folder next to saving under a file, a too-high sample rate next to 24 bits, an unknown device next to an unsupported type, and an unknown STATUS item next to an unknown SET item. I want the table trimmed to one clear case per failure, with every error code still covered, so it stays readable and cheap to maintain.

The data function builds rows that each run a list of command strings and expect one error code. It mixes verbs, aliases and file paths. Among them are five rows that probably repeat a path another row already exercises. "record unknown alias" and "close unknown alias" both expect NotOpen for the alias Nirgends. "save onto a folder" and "save under a file" both expect CannotWrite after the same open, record and stop. "set rate too high" and "set 24 bits" both expect BadValue from SET on the just-opened recorder. "open unknown device" and "open other type" both expect UnsupportedDevice. "status unknown item" and "set unknown item" both expect BadParameter for an item name that is not known.

I keep the row in each pair that reads as the plainer statement of the rule and drop the other. I do not add a shared helper or reshape the table. Each remaining row still names its own case, and that is easier to scan than a more clever layout. I leave the rows that look similar but cover a separate rule. "set rate not a number" stays because it expects BadParameter and not BadValue. "open without alias" stays because it expects BadParameter, not UnsupportedDevice.

The risk is that a dropped row was the only place that reached a branch in the parser. Two cases need a look before I commit to this: whether STATUS handles an unknown item through its own code rather than the one SET uses, and whether RECORD checks the alias separately from CLOSE. If either has its own branch, I keep that row. The same goes for saving onto an existing folder, which may go through a different check than a path under a regular file. Every error code in the enumeration must still appear at least once after the trim.

This fits the other test cleanups going on now: unused includes are removed and a repeated path expression is folded into one local. The test needs no new assertions. refusedCommands and the other slots stay the same, and the remaining rows must still pass as they do today.